Between notes, once the amplifier gain has fallen to zero, each voice keeps running its filter on zero input. The filter's state decays into denormal numbers, which wastes CPU while nothing is audible. Idle voices should output exactly zero cheaply, with no change to how notes sound.

Right now KVVoice::renderSample smooths the amplifier gain toward its target and snaps it to 0 below 0.000001f. After that it still computes the cutoff and runs the filter every sample. When the gain is 0, the filter input is 0 and the voice isn't bypassed, the output is silent anyway. The filter state just shrinks toward zero through denormals, which is slow on many CPUs. I'll add an early return of 0.0f for that case. It only fires once the filter confirms it has rung out, meaning every state is below 1e-20 and there is no seed noise. Its own reset() then zeroes the states, so the next note starts from a clean filter. I'd rather not reset the filter whenever the gain hits zero, because the tail could still be ringing at high resonance.

The resonance has to be pushed into the filter before the check. Seed noise depends on resonance above 0.9, and with seed noise active the filter never counts as settled, which keeps self-oscillation seeding intact. I'm adding `<utility>`. Tests should cover three cases: an idle voice returns exactly 0 and its filter states end up zeroed; a tail still above 1e-20 keeps rendering normally; and resonance above 0.9 stops the voice from taking the early return.